The tool designs only for the material chosen in the FILE.rid. To compare materials, a user has to rerun "Расчет" once per material by hand. The user wants one run of a single file to also show the design worked out in every catalogue material, lightest first, in text, csv and json.

Today the options parser knows --compare-data, --neighbours, --header, --explain and --format, and conflict() rejects the combinations that cannot go together. I am adding a --all-materials flag that sets Options::allMaterials. Its help text has to say what each output format gets. Text gets a tab-separated table after the report. Csv gets the table alone. Json gets a key all_materials. The flag means one design worked out for one file, so conflict() should refuse it together with several inputs or with --compare-data. I check that first, so the message is plain: "--all-materials works out one FILE.rid".

run() currently sends any csv request to runSeveral. That has to become csv without this flag, so that runOne can print the material table. Tests should pin down several things. The conflict message appears with two files and with --compare-data. Csv output with the flag is the table only, and the design's messages still go to stderr. Json gets all_materials, set to null when nothing comes back. In text, the table comes after any neighbour table.